On the ballot page, the answer buttons for an option (such as Ja and NEIN) show the chosen answer only through colour. A screen reader hears each one as a plain button with a name and learns nothing about which answer is picked or whether any answer is picked. These buttons should present themselves as toggle buttons. The chosen one should report itself as checked and pressed, and the others as checkable but not checked. When the choice changes, assistive technology should be told right away. Buttons that do not stand for a choice should stay ordinary buttons.

Right now VotingIconWidget::apply sets the accessible name from options.accessibleName, or from the look's label when that is empty, and does nothing else for accessibility. The options already carry an optional `checked`, and it only affects how the button is drawn. The widget's accessible is the stock GtkButtonAccessible. Its role is always push button and its state set never has CHECKED, so a screen reader cannot tell a chosen answer from an open one.

The widget is a Gtk::Button, and the same class is used for many icon buttons that have no choice behind them. Setting the role once with the atkmm set_role would make all of them toggle buttons, and that role could not depend on state. What I want is an accessible whose role and state set follow the widget's current choice. I will write a small GObject subclass of GtkButtonAccessible in C and override get_role and ref_state_set. The value I keep on the widget with g_object_set_data has three levels: 0 means no choice, 1 means checkable but not chosen, 2 means chosen. The overrides read it through gtk_accessible_get_widget, which can return null once the widget is gone. In that case the accessible reports 0 and falls back to the parent class.

The accessible type has to be set on the widget class before any accessible is created. If I did that on GtkButton's class it would affect every button in the program. So the constructor passes Glib::ObjectBase("VorlixVotingIcon"), which gives gtkmm a derived GType of its own. Only that class gets gtk_widget_class_set_accessible_type. A function-local static makes this happen exactly once, on the first construction and before get_accessible is called. The later get_accessible call in the constructor chain then builds my type.

Cached accessibles need to hear about changes. In apply I compare the old value with the new one. If they differ I emit state-change for both CHECKED and PRESSED. If the change crosses between 0 and non-zero, the role flips between push button and toggle button, so I also notify "accessible-role" so that AT-SPI caches pick it up. When nothing changes I emit nothing, because apply runs on every redraw and repeated events would be noise for the listener. I add CHECKABLE for every choice above 0, so an unchosen answer still announces itself as something that can be checked.

I need to include gtk-a11y.h for GtkButtonAccessible. The other widgets in this work (drop-down names, the popup dialog role, list tile names) are separate. The ballot page probably already passes `checked` for the answer buttons, but I should confirm that it passes an engaged false for the unchosen answers and does not leave them empty. Otherwise those buttons would stay plain and the role test would fail.

A test on the ballot page should look up the "Ja" and "NEIN" buttons by name. It should check that the role is ROLE_TOGGLE_BUTTON, and that neither button is checked at first. After clicking NEIN and redrawing, only NEIN should be checked. After clicking Ja, the checked state should move to Ja. The answer buttons of another option, such as the next option's "Ja", must stay unchecked, which shows that the value is kept per widget and not shared.